The quote page's scripts live as JavaScript string literals inside C++ functions. Callers get a bare script body from one function and a matching argument list from another, and they must keep the two in step themselves. Callers also pick apart the page state map by hand. This makes the page hard to read and easy to break, because the argument positions (items, total, customer, note) are only documented in a comment. The page's scripts should be maintainable as ordinary page script, and callers should get a typed interface. The page's behaviour must not change.

Today stateScript() returns an inline string. It gives up with null unless arguments[0] starts with 'QUOTE:' in any letter case, and otherwise collects the qty and price fields and the customer and note fields. showScript() is a second inline string that expects positional arguments: per-item arrays of quantity, price, amount, refused flag and printed price, then the total, customer and note. showArguments() builds that list separately. Nothing ties the script to its arguments, and every caller has to pass both.

I will move both scripts into QuotePage.js and load it once through pagescript::resource. stateScript() then becomes that script followed by a call to quoteState(arguments[0]). I will replace the showScript()/showArguments() pair with showEdited(), which returns a pages::PageCall that bundles the call with its arguments. That way a mismatch between script and arguments can't happen at a call site. I also add editedFields(), which turns the state map into QuoteFields. Then callers stop reading "quantities", "prices", "customer" and "note" by hand, and missing keys come back as empty lists and lines. The list page gets the same treatment with listpage::appendItems and its sibling functions, so the dispositions unit can drop its inline kFindTable scripts.

The behaviour that must survive is the one the old show script gave. A field keeps what the user typed, except for a quantity the program refused. The printed sibling texts, the amounts and the total follow the program's copy. Missing elements are skipped. Tests should pin that down, along with the non-quote address still yielding null. editedFields should be tested on a null or partial state, and showEdited's arguments for a list with refused and unpriced items ("未定价") should be checked too. The header now includes QuoteEdit.h and PageCall.h.